When a text object with a colour gradient is top-aligned, the gradient comes out wrong. The object is not clipped above, so the rectangle the glyphs are drawn against grows upward, and the gradient gets stretched across that larger area. The gradient should still span exactly the clip rectangle the caller passed in, so colours match the visible area whatever the alignment.

Today, in `Colour`, when a gradient is in use I map each vertex to 0..1 across `A.ClipRect`. `ClipW` and `ClipH` come from that rectangle, floored at 1.0, and `Tx` and `Ty` clamp the offsets from its left and top edges. The text object's render pass lifts the top of its clip for drawing so that top-aligned text is not cut off. That lifted rectangle is what reaches `ClipRect`, so the gradient's origin and height follow it and the colours shift. The fix is to carry a separate rectangle for the gradient in `TGlyphRenderArgs`. The render pass sets it from the `ClipRect` passed to `Render`, before any lifting, and copies it into the args in `DrawRenderLine`. I could instead stop lifting the clip, but then top-aligned text would be cut off again.

In `Colour` I use `GradientRect` when it is non-empty, meaning its right edge is past its left or its bottom is past its top. Otherwise I fall back to `ClipRect`, so callers that never set it (a zero rect by default) behave as before. The existing floor at 1.0 still guards a zero-size axis. A test should draw top-aligned text with a top-to-bottom gradient over a 100-pixel clip and check that the first rows keep the expected values.